The trigger header says what a condition is and names the per-node trigger state, but not why that state exists or when a node may re-arm. A maintainer reading it cannot tell that a lasting condition should notify once, or that a pending notification must survive.

Today the file comment calls this "the letter-coded condition language and the per-node trigger state (armed, fired, sent)". The comment on evaluateTrigger only says it runs the condition and updates active, sent and triggerTime. That lists fields, which the Node record already shows, and leaves out the contract. The contract is that a condition which keeps holding notifies once rather than every cycle. A node re-arms only after its message has gone out, so a firing that has not been sent is never dropped. This matters now that readAndEvaluate calls evaluateTrigger after every successful read, even when the source interval lets the read through on the kept value. The cleanup around it, with records moved out of the Coupler header, a RunMode enum and the renamed section field, is about making intent readable, and this header should match.

I am only rewording comments, so no signature or behaviour changes. I still need to check evaluateTrigger's body to make sure it really waits for sent before re-arming, so the comment is true. A test should pin two things. A condition that holds over several cycles yields one notification. A node whose message is still pending does not re-arm or lose that firing.